Streaming a long assistant reply gets slower with every piece that arrives. Each update seems to cost in proportion to everything already shown, not to what is new. The whole reply text gets copied again, and the whole rendered reply is laid out again, even when only its last paragraph changed. In long conversations the panel stutters and falls behind the stream. I want each streamed update to cost roughly the same no matter how long the reply already is. The rendered result must stay the same as rendering the finished text in one go.

Today MarkdownView keeps the full reply in m_text, and ReplyCard keeps another copy in its own m_text. Both copies share data with the string in the chat store. When the store appends the next streamed piece, its string is no longer the only owner, so it probably has to copy the whole reply first. That makes every piece cost as much as the text so far. The comparison in setText needs only the unfinished block, so I keep that block as m_tail and the length last shown as m_length. I drop the text() accessor. ReplyCard reads the message from the active session when a button is clicked instead of holding a copy. The test that built its next text from view.text() keeps its own string now.

The early return changes too. It was `text.size() == m_text.size() && m_tailShown == text.size()`, and it becomes `text.size() == m_length`. After clearAll, m_length is 0, so a fresh view still renders anything that isn't empty.

The second cost is layout. Every segment widget sits directly in m_layout. When the last segment's height changes, the view has to lay out every segment. I group segments into page widgets, each with its own QVBoxLayout and the same paragraphGap spacing, and a new page starts once the last one holds pageSize segments. A height change then touches one page and the short list of pages. I could have used a real virtualized list instead, but pages keep the current widget model and the segment reuse intact. Pages must not linger when their segments go away, so destroyPool drops trailing empty pages and clearAll deletes all pages.

Text blocks that follow one another all merge into a single QTextDocument. In a long prose reply, that document grows without limit, and each edit at its end relayouts all of it. At the start of renderChunk, I check whether the last text segment has more than splitAfter characters. If it does, the next text block opens a new document instead of continuing. The check depends only on what is already rendered when a chunk starts. Streaming renders each finished block as its own chunk, just as a full render does, so the split points should come out the same either way. streamedEqualsWhole should keep passing, and I'd like a case long enough to cross the limit.

Each render also edits documents several times: it clears pooled segments, trims the tail in dropTail, and inserts blocks. Every edit makes the layout and the view update. I open one edit block per touched document, using a cursor kept in m_edits and de-duplicated by document, and close them all once at the end of setText. The tricky part is lifetime. destroyPool deletes pooled widgets, and probably their documents with them, so it must first drop any open cursor on those documents. clearAll just forgets m_edits, because it runs before anything is edited in that render.

Tests should pin these points. Finished segments keep their widget and document revision across appends. Plain text and segment kinds match the whole-text render even with long runs of text and many segments across several pages. Text that doesn't extend the old one still starts over cleanly. Separately, the message list batch size drops, and the lazy-open test derives its expected id from the batch size instead of a fixed id.